Opening a name that is not a regular file hangs or misbehaves. A named pipe blocks the open for ever while it waits for a writer. A device such as /dev/zero gives no end, and a folder has no lines. The wanted behaviour is to refuse such names at once with a message that says what they are, e.g. "Cannot open <path>: it is a pipe, not a file." Links to regular files should still be read. Separately, an ini file written with bare LF line ends should be saved back with LF, not converted to CR LF.

Today TTextLineReader::Open and ReadTextLines open whatever the path names through QFile. With a FIFO, the open blocks until a writer shows up, which may be never. A device is only stopped by the size cap. I want one place in this header that opens only regular files. It should stat the path first, so a device is not touched by an open. It should then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because a pipe could be swapped in between the stat and the open. Then it checks again with fstat and clears O_NONBLOCK before handing the descriptor to QFile with AutoCloseHandle. I could open through QFile and check its type afterwards, but that still waits on a pipe. Writers and the database need a weaker check, one that also accepts a missing name, since they may create it. So I also want a helper for that case, plus a function that names the file kind for the message.

The ini loader currently goes through ReadTextLines and then always saves with CR LF. It will read with the reader directly, so the reader needs to report whether the first line end it meets is a bare LF. That needs new EndSeen and LfEnds members, reset in Open. Tests should cover a file, a link to a file, a pipe, a link to a pipe, /dev/zero and a folder, with exact messages and a guard so a hanging open fails instead of stalling. The old test that relied on /dev/zero for the cap has to become a file that grows while it is read.